A calendar file can declare a time zone with many yearly observances, starting in year 1, and attach events to it spread over many centuries. Today each decade those events fall in seems to expand the zone's rules in full. Reading time then grows with observances times decades, not with the size of the file. Reading should stay roughly proportional to the file's size: eight times the content should take at most about eight times as long. We need a benchmark that builds such a file at a few sizes, so that this growth is measured and any return to the old behaviour shows up.

The hostile-calendar benchmark builds files of five shapes: Tiny, Observances, ByLists, Hourly and Years. It runs each at n of 1 and 8. None of them combines many observances in one zone with events scattered across many decades. That combination is the costly one. Each decade is read through a copy of the zone that holds all its observances, so a wide zone gets expanded again for every decade an event lands in. The reader is gaining a path that reads a zone of yearly rules once per kind of year and then finds offsets by binary search. That path needs a workload that would be quadratic without it.

I am adding a WideObservances shape. It is one VTIMEZONE, named with the round suffix like the other shapes, with n observances all starting in year 1. They alternate: standard time on a weekend of each odd month and summer time on a weekend of each even month, with offsets switching between +0100 and +0200. Each rule is FREQ=YEARLY with BYMONTH, BYDAY=SA,SU and a BYMONTHDAY week chosen by i/2 % 4, which cycles the observances through days 1–7, 8–14, 15–21 and 22–28. Each observance starts at minute i % 60, at hour 02 or 03. None has COUNT or RDATE, so the whole zone qualifies for the yearly reading. The observances stay distinct enough to make the zone genuinely wide. Then come n events at dayOfYear(1600 + i*980/n, i), which covers 1600 to 2580 so that each event tends to land in a different decade.

I register this shape separately, with n of 2, 16 and 128, instead of adding it to the existing ArgsProduct. Its point is the ratio between sizes that differ by a factor of eight. The existing n of 1 and 8 would give only one step, and at n=1 the alternation does not show. The comment above the Shape enum states the expectation, that eight times the size takes at most about eight times as long, so a reader can judge the numbers. I will not claim any particular timings. Keeping the years from 1600 onwards keeps the events in the Gregorian calendar, past libical's Julian span that ends in October 1582.

Correctness is pinned in the store test rather than here. There I add a Weekends zone with the same kind of rules and a March zone. The Weekends cases cover leap and common years and both Julian and Gregorian years. The March cases in 1690 and 1700 cover libical's 29-day February 1700 when it moves a change to UTC. The expected event count rises from 25 to 35. The benchmark only has to exercise the path at scale.